The repeat rule for a test the subject has already taken, and putting values back when a subject leaves a run early, are bound to particular screens. With screen navigation moving out of the screens into a separate flow, both need to be usable without any window, so every route into or out of a test behaves the same way.

The test choice screen is becoming a screen that only emits `testChosen` and prepares the shared state in `prepareTest`. It no longer finds or closes `frmPsy` itself. The question about repeating a taken test probably lived in that screen's choice path, and it now needs a home the flow can reach. I will put it next to `rememberValuesBeforeRepeat` as a free function taking the shared state and a `confirmRepeat` callback. The callback receives the text from `repeatQuestion()`, so the rule itself needs no message box. A test not yet taken starts at once. A refusal changes nothing. On agreement, the rule remembers the old values, calls `zeroTest` on the test's scores, and sets `AzL` to 0 only for Eysenck.

For leaving a run, `TestRun::leave` wraps `restoreValues` and acts only when `m_completed` is false, so a finished run keeps its stored result. Tests should check three things: a refusal leaves the scores untouched; an agreed repeat zeroes the test's scores and `AzL` only for Eysenck; and `leave` after completion is a no-op.